The summary's Item column repeats the edition, so a row reads "ISMB 200 · IS 808:1989" beside a Standard column that already says "IS 808:1989", and plates show "PL 3 · SS304" beside SS304 in Material. The Item column should show only the size, such as "ISMB 200" or "PL 3".

In rebuild, each line gets a text from SizeText, or from the calculation's item when the line has neither an item nor a size. That one text is used twice: as the grouping key, joined with the material, and as row.item. The size text probably carries the edition, or for plates the material, after a " · " separator. Both already fill the Standard and Material columns, so the summary says them twice. I rename the local to size. It stays the key, so grouping does not change: ISMB 200 under the 1989 edition and under the 1964 edition remain separate rows. For display, I keep only the first section before " \u00b7 ". A text with no separator passes through whole, so calculation items are unaffected.

I would rather not cut SizeText itself, because other places probably use it, and the key needs the full text. The summary tests' expected rows, and the clipboard copy check, need to change to the short item. Because the item column is now narrower, the window's summary column widths need adjusting to match.